The page builder's public members keep names that no longer describe what they do. SheetLines holds the song body lines the page is built from. ReadAllowLS clears the document and adds every element of the page order. InsertText adds one body line. The chord helper header is named after the builder even though it holds PageChords. Anyone reading the builder, the processing actions or the tests has to decode these names first. Rename them to plain descriptive names so the code reads as it behaves. Behaviour, output and the build order must not change.

PageBuilder::build copies the editor's lines into SheetLines. It then calls ReadAllowLS, which holds the ini settings and the styles, computes ExtraChordList from those lines, resets the block flags and adds each element of the order list. When the song body element comes up, it caps the tags and calls InsertText once per line. Each call takes the first line off SheetLines, so the list ends up empty. None of these names says this. ReadAllowLS reads nothing about AllowLS by that name, and InsertText adds a body line rather than arbitrary text. SheetLines also sits too close to the main window's own sheetLines.

I go with bodyLines, addElements and addBodyLine. They match the existing addElement and the comments about "the song body". I keep the job to renaming. I could tidy ExtraChordList, CapTags or InsertDiagrams in the same pass, but that widens the change without making the page-building names any clearer, so they stay as they are. The include moves to sheet/PageChords.h because the header now goes by the class it declares. The chord-diagram side is being cleaned up together with this: LBChords becomes chordLines, CrdHolder becomes waitingLines, and Image2 becomes pagePicture.

Every user of these names has to follow. The header declarations and their comments need updating, including the build comment that names the step. ProcessActions::buildPage assigns and clears the list and calls the element step directly. The test checks that the list is empty after a build and calls the database's chord-line accessor under its new name. Anything else that still includes the old header will fail to compile, which makes missed spots easy to find. Old names could also survive in comments, and I still need to grep for those.

No behaviour changes. The existing builder test already pins down what matters. The small song should still give every paragraph in order, ExtraChordList should still equal the single G entry, the renamed body list should be empty after the build, and the text-style count should still rise by 18. If that test passes unchanged apart from the names, the rename is done.